The comments in the event folder source still use the block style (slash-star ... star-slash) for explanatory notes above functions, structs and inside bodies. That clashes with the line-comment style used elsewhere in the project and makes the file look inconsistent in review and in diffs. Please bring the file's comments in line with the project's convention so every explanatory comment uses the same form, without altering any wording or any behaviour of the folder, lock or stale-socket code.

The file carries several block comments: the file header about the private folder of named events, its lock and the removal of leftover socket files; the note above chooseFolder about when the runtime folder's subfolder is used instead of the per-user folder in /tmp; the note on FolderCache about a process that changes its user; the remark in openPrivateFolder about a restrictive umask taking bits from a freshly made folder before the fchmod to 0700; and the explanation above the FolderLock constructor of why the folder is reopened for each lock. Each is written with the opening slash-star, and the multi-line ones also with continuation stars. The convention I want is double-slash line comments, so the only need is consistency.

I'm converting each comment in place, line for line, so the wrapping and wording stay identical and the meaning isn't touched. I'm not rewording or reflowing, since that would mix a style cleanup with content edits and make review harder. Multi-line blocks become consecutive double-slash lines, and the single-line comment in openPrivateFolder keeps its indentation inside the function body.

Edge cases are minimal: I must make sure no comment sits at the end of a line continuation or inside a macro where a line comment would swallow following text; none of these do. The include of event_folder.h and all code stay the same. Other source files may still need a look for the same style, and the header probably deserves the same treatment. No behaviour changes, so no new test is needed; the existing build and tests passing is the check.